The index of polygon edges used for point-in-polygon queries (even-odd rule) has its own bespoke, recursive banding scheme that duplicates the cell sizing, crowding and subdivision logic the box grid already has. That means two copies to maintain and to keep bounded in time and memory. The wanted outcome is one shared structure behind both, with the same query results as before.

Today BandIndex owns a public nested Level type. It spans the edges' y range and picks a band height, doubling it while the listings exceed listing_budget. It fills starts and members, and recurses into crowded bands up to kDeepestLevel, keeping a child level only if it actually splits the crowd. BoxGrid already does all of this for 2D boxes: budgeted cell sizing, re-dividing a crowded cell, and a seen/query stamp to report each box once. An edge's vertical span is just a box, so I would rather make the bands the rows of a BoxGrid over each edge's span in y. I will keep BandIndex and contains as they are and not write a second, one-dimensional grid type.

BandIndex will hold a BoxGrid named bands_ plus a mutable near_ scratch vector for candidate edge numbers. Level, the unique_ptr member and the user-declared destructor all go, since nothing incomplete is owned any more. The edges move into a helper, edges_of, and the constructor builds the grid from them. For each query I ask bands_ which boxes meet the point as a degenerate area, then apply the even-odd crossing test with marks_ per polygon. The x extent of each box needs care: it should probably cover the whole width so that no edge is dropped when looking at a single point. Tests should check agreement with polygon_contains for points exactly on vertex y values, horizontal edges, a lone degenerate polygon, no polygons, and one detailed polygon with many edges in a narrow y range.